The screenshot test saves a picture of every installer page and of the cancel question in English, German and Russian, plus selected pages in all 24 languages, so a person can check layout and translations. The folder chooser that opens from the directory page's browse button is never captured, so nobody can see how it looks in those languages without running the installer by hand. Add a shot of the chooser, taken once it shows its starting folder, for English, German and Russian.

Right now the per-language test clicks Next up to the directory page, shoots "3-directory", then goes straight to the progress page. The chooser behind the browse button is never opened. It probably runs its own modal loop inside the click handler, because gtk_button_clicked on BrowseButton does not return until the dialog gets a response. So I cannot shoot it after the click. The existing QuestionShot already handles modal windows with a helper, and I follow the same pattern. I add a ChooserShot whose Step runs from a g_timeout_add at 50 ms. It walks gtk_window_list_toplevels looking for a mapped GtkFileChooserDialog, shoots it, and answers it with GTK_RESPONSE_CANCEL, which ends the modal loop and lets the click return.

The main edge case is timing. The dialog can be mapped before it has loaded its starting folder, which would give an empty or half-drawn picture. So Step returns TRUE and tries again until gtk_file_chooser_get_current_folder is non-null, and it frees that string. Only then does it call the shoot callback, set done, and return FALSE so the timeout stops. Cancelling, not accepting, matters here: the directory the later pages and "4-progress" show stays what it was. The file's header comment also needs to list the folder chooser among the shots for the three languages. The all-24-languages test is left alone, since the chooser is mostly GTK's own strings.

The test pins down that the chooser really opened and was captured. EXPECT_TRUE(chooser.done) after the click fails if the browse button stops opening a chooser, so a missing screenshot cannot pass unnoticed. The shot is saved as "3-folder-chooser", so it sorts next to the directory page.